The ORDER BY shape recognizer accepts statements that carry more after their ORDER BY than the sort terms it understood, such as a trailing clause. The rewrite then drops or mangles that text. Only statements whose ORDER BY tail is exactly the recognized terms should match. Anything else should be left alone.

ShapeOf walks the significant tokens of the statement and builds one OrderTerm per sort key, filling in its text and nativeText, then returns the shape. Nothing confirms that the collected terms account for everything after ORDER BY. Extra tokens after the last term, or tokens the loop skipped over, are probably ignored quietly. The rewritten statement would then lose them while still being reported as a valid shape. I want ShapeOf to return std::nullopt in that case so the caller treats the statement as unrecognized.

I could track token positions inside the loop, but that spreads bookkeeping through parsing that already works. Instead I join the term texts with ", ", lex the result with OraLexSignificant, and require it to equal the statement's tokens from index 6 to the end, comparing kind and text. Comparing tokens rather than raw strings ignores whitespace and comment differences. The offset 6 assumes the fixed prefix before the terms is always six significant tokens, and I should confirm the earlier checks guarantee that. Tests should check that a plain multi-term ORDER BY still matches, including with odd spacing, and that anything trailing the terms now yields std::nullopt.